Reading a report table from an older store fails when the table has no Register column and the column cannot be added, for example because the file may not be written or the table is a view. Such stores should still be readable. Every row's register should come back empty, and filtering by register should keep working.

Today readRows always selects the Register column by name, and when filter.reg is set it adds "Register = :Register" to the where clause. The store apparently tries to add the column to old tables elsewhere. When that upgrade cannot happen, as with a read-only file or a view, the prepared select names a column that does not exist, so reading fails. I could make the upgrade fail loudly or skip such tables. It seems better to adapt the query. I check m_db.record(table) for kRegisterColumn, and if the column is missing I substitute the literal '' both in the select list, through the %4 placeholder, and on the left side of the register condition. That way the row-mapping code probably stays unchanged, since the column count and position are the same. A filter for the empty register matches every row, and a filter for a named register matches none, which fits "no register known".

The test should replace dailydepartment with a view over a copy that lacks Register. It should then read with reg set to an empty string and check that both rows come back and the second has an empty reg.